The test sources are not laid out in one consistent style. Some functions are written on one line and others are split. Some statements run past the line width. Comment spacing differs from file to file. I want the tests to follow one formatting convention so diffs stay small and readable, with no change in behaviour.

In this test file the `ogg` helper on the `Music` fixture puts its whole body on one line, and the namespace's closing brace has one space before its comment. The same drift shows up in the other test sources and the shared test support. Some member functions and small structs are packed onto single lines, argument lists are long, and string tables are packed. I want every function body braced on its own lines, trailing comments set two spaces after the code, and overlong calls wrapped. The safest way is to reformat mechanically with one formatter configuration, not by hand-editing each file.

Nothing semantic changes. `ogg` still writes a two-second OGG tone at 44100 Hz mono through `write_tone`, and the test bodies stay the same. The existing tests are the check: they should compile and pass exactly as before, and a second run of the formatter should change nothing.